The engine's DSP blocks are wired up in uneven ways. Some need the engine to write their sample-rate fields and then call a reset, others have their own rate setter, and the mod matrix uses different names for the same steps. Every sample, the grain cloud, saturation, delay, reverb and hand-noise layer each take a long run of same-typed positional arguments. Those are easy to swap without the compiler noticing, and most of them only change when parameters change. I want one consistent lifecycle for these blocks and clearer per-sample calls, with the sound left exactly as it is.

Right now `ModalEngine::prepare` reaches into `shell` and `handNoise` to set `sampleRate` and `inverseSampleRate` by hand, then calls `reset()`. The hand-noise layer also gets a bare `prepare()`. The mod matrix has its own `setSampleRate` plus `resetState`. So each component has different rules about what its owner must do, and the shell's header comment spells those rules out for its caller. In `renderSample`, `grain.process` takes thirteen arguments, `reverb.process` eleven and `delay.process` eleven, and nearly all of them are doubles. A transposed pair such as `loMidDamp` and `hiDamp` would compile and sound subtly wrong. `HumanNoiseLayer::process` even accepts three parameters it never reads.

I plan to give each block one lifecycle. `prepare(rate)` stores a clamped rate and its inverse, then resets. `reset()` clears state. `configure(settings)` takes the slow-moving values. `process(inputs)` takes only what varies per sample. For the shell and hand-noise layer this means a new `prepare(double)` that clamps to `kMinSampleRate`, and the mod matrix's pair is renamed `prepare`/`reset`, with `prepare` calling `reset`. The engine's `prepare` and `reset` then make uniform calls. I prefer settings and input structs with designated initialisers over just reordering positional arguments, because the field names at the call site are what stop a silent swap. The split mirrors what the code already does. The values fed through `modOffsets` (grain pitch and inject, saturation drive, delay mix, space mix, taraf mix) stay per-sample inputs, and everything else moves into `configure`.

The natural place for the configure calls is `applyPendingParams`, next to the existing `body.configure`. Previously `renderSample` read the raw fields of `p` every sample, so this keeps behaviour only if those fields change solely when pending params are applied. `p` is probably the same `params` object, but I still need to confirm that nothing writes it between applications. A related question is ordering. If a block processes before `configure` has ever run, it uses its struct defaults, for example grain `hq = true` and `sizeMs = 165`. The comment in `prepare` about the first application retuning suggests `applyPendingParams` follows `prepare`, but I want to check that. `reset()` has to leave settings untouched so a reset does not drop the sound's configuration, and the grain cloud's doc comment should say so.

The taraf and body resonator only gain input structs, since the body already has a `configure`. The hand-noise layer keeps its `roomNoise` gate at the top of `process`, now reading `settings.roomNoise`. The engine's own `handNoiseOn` check still uses `p.humanNoise` and `p.humanHallTone` directly, which is fine. One small behavioural edge: the shell and hand-noise layer now clamp the rate themselves where before they took it raw. That only matters if the engine's `sampleRate` could fall below the minimum, which I should check.

Beyond this file, the shell test helper that assigns the rate fields needs to call `shell.prepare(rate)` instead. The grain test's `step` helper has to call `configure` before `process`. Headers need their doc comments rewritten, for instance the shell's note about the owner storing the rate. Each block's `.cpp` then unpacks its inputs and reads the rest from `settings`. Any other callers of the old signatures will fail to compile, which is the point.

Tests should pin down that rendered output is bit-identical to the old behaviour for a fixed parameter set and input, especially through grain, delay and reverb. They should also check that `reset()` preserves configured settings, that `prepare` with a too-low rate clamps to `kMinSampleRate`, and that hand noise stays silent when room noise is below the settled amount or NaN.